Today a three-way merge stops with an error when LOCAL is in an 8-bit code page (Windows-1252) and BASE or REMOTE holds a character that code page cannot represent. The merge should never fail because of a character. It should finish, save the result in LOCAL's encoding when that is possible, and otherwise save it entirely in UTF-8 and tell the user why.

At present `AlignMerge3Versions` converts BASE and REMOTE to LOCAL's characters. If LOCAL's code page has no byte for one of their characters, it throws `std::runtime_error` naming the file, and neither the command line nor the window gets a merge. `EncodeMerge3Result` takes only LOCAL's `io::TextEncoding`, so the merge cannot happen in one encoding and be written in another. I want alignment to fall back instead of throwing. When Windows-1252 cannot hold a character, all three versions merge as UTF-8, and the function returns a small description: LOCAL's encoding plus a `mergedAsUtf8` flag. Callers keep this description.

Encoding then decides per result. If the merged text only uses characters the code page has, for example because the exotic character was resolved away, it goes back to LOCAL's code page. Otherwise the whole file is written as UTF-8 with a byte-order mark, never a mix of both encodings, and the mark makes compilers read it as UTF-8. Only the overload that takes the description returns a note when the output is not in LOCAL's encoding. The command-line path adds that note to `result.notes`. The window keeps the description in a member, adds the note to the tooltip notes while skipping empty ones, and uses it again in `Save`, since the user's edits may add or remove such characters. The old overload stays for merges run in LOCAL's own characters.

Tests should cover a few cases:
- A plain ASCII LOCAL, which stays untouched.
- A 1252 LOCAL with an unmappable character in REMOTE, which ends up in the result as UTF-8 with a BOM and a non-empty note.
- The same case where the merge drops that character, which gets written back in 1252 with no note.